Running the project's formatter over the particle names header mangles the hand-aligned X-macro list. It rewraps the names and shifts the backslash continuations, which buries the grouping comments and makes the list hard to read and review. The header should come out of the formatter unchanged in its intended layout. The other code should follow the project's formatting rules so that a format check passes cleanly.

Today SKERROW_PARTICLE_NAMES is a long X-macro laid out by hand. Its names are grouped on rows, with comments like the one for the run-time names of the emitter defaults and the manager, and the line-continuation backslashes sit in one aligned column. The formatter does not respect that layout and reflows it. Names move between lines, the backslash column breaks, and the order of names is hard to follow, even though that order fixes the NameId values counted from 1 after Empty. I'll wrap just the macro definition in clang-format off/on guards. That keeps the hand layout. Everything else stays under the formatter, which I prefer to excluding the whole file or hand-tuning config options.

Right after the macro, the Names enum is still formatted. I'll accept what the formatter produces there, four-space indentation and the odd extra indent on Count that follows the macro expansion, rather than fighting it. No names are added, dropped or reordered, so every id stays the same. Some test files probably also need rewrapping to the column limit so the format check passes repo-wide. A formatter check in CI would pin this down better than a unit test.